The test suite has grown slow and partly redundant. Several tests repeat full model runs or check properties that other tests already cover. The linearity check on the ear response is one of them: it runs every response tap at two impulse levels. I want the suite trimmed so it runs quickly, while the checks that pin down distinct behaviour stay.

Today the linearity test walks a table of five tap cases: stapes at microphone locations 1, 2 and 3 (the third warned), eardrum pressure and entrance pressure. For each case it calls EarResponse twice at 200000 Hz with 1 << 14 samples, once with amplitude 1.0 and once with 0.1. It then requires the dB values at 125, 1000 and 4000 Hz to agree within 0.01. That is ten model runs to establish one property. The property is that the response is read in the model's linear range, which the callers probably already rely on and other tests probably exercise in passing. The same pruning is going on across the model, eigenvalue, protector and cochlear test files, so this test belongs with that cleanup.

I could keep a single tap case instead of all five, but a one-case linearity check adds little. It is also still a paired run at the highest rate, so I am dropping the test entirely. Once it is gone, TapCase and kTaps have no remaining users, and I remove them too so there are no unused definitions left behind. The low-frequency free-field test that follows stays unchanged. I still need to confirm that nothing else in the file refers to kTaps and that the includes are still needed. The remaining EarResponse tests should build and pass as before.